The game model currently builds and stores what the screen shows: the surface mesh, the number labels and the list of bombs. That mixes drawing concerns into the rules and means the display is rebuilt whenever the game changes, even when nothing is drawn. The display data should belong to the rendering side and be built from the game's state when a frame is drawn. Existing render tests must keep checking labels, bevelling and texture filtering.

Today the rules tests and the scene render tests both reach into game->board() for labels(), bombs() and mesh(). I am moving that board display data out of the game and into the renderer's board drawer. The drawer will build it from the cubes when it draws. The game then deals only in cubes, marks and state. The rules tests that inspected labels, bombs and atlas tiles through the game no longer have anything to look at there. Along with them go the row and playRow helpers that existed only for those checks. What those tests covered, labels following exposed numbers and wrong marks appearing only after a loss, probably needs a home with the renderer's tests; I still have to check where.

In the scene render tests, the label counts now come from renderer.boardDrawer().scene(). One detail matters: the scene is built during drawing, not when the game changes. So after game->setQuality(2), checking bevelled() before render() would read a stale mesh. That assertion has to come after the frame is rendered. The same goes for smoothTextures() after setQuality(0), because texture filtering is probably also applied when drawing. The label assertions already follow render(), so they only need the new source. These tests should pin down that one frame after a change, the scene reflects it: one label for a numbered hole, none for a plain one, a bevelled mesh at quality 2, and nearest filtering at quality 0.